Today a package counts as delivered once the central's upload callback reports success, or once files of matching size turn up on the server. Its local files are then deleted, but nothing lasting remembers that it went. A success that was never written down, or a stale partial copy on the server, can lose a package or hide it.

I want every delivery recorded in the store, with its marker, version, server folder, size, attempt count and upload times. A package's files should go only after that record exists, and size matches alone should not prove delivery.

Right now the send queue trusts two things. When FileUploadCallback arrives with the success notice, it drops the row and deletes the ZIP and its -pdf.txt marker straight away. And when a retry finds a ZIP and marker on the server whose sizes match the local ones, it skips the upload as already done. Neither leaves a trace in the store. If the process dies between success and deletion, or a file of the right size lingers on the server from some other cause, the office has no record of what reached the central. The store offers a journal of deliveries reached through m_data->deliveries(), with record, find, contains and count. The queue should write to it and lean on it.

The rule I want is that a record comes first and deletion second. When a package lands, the queue builds a Delivery and records it. It announces this through a delivered signal carrying that Delivery, and only then removes the files. The signal fires while both files still exist, so a listener can still look at them. If recording fails, for example because another program holds the store with BEGIN IMMEDIATE, nothing is deleted. The package waits for the next tick. The worker's upload journal already knows it as delivered, so that tick does not contact the server. It records the delivery, emits delivered once and ends with success. I prefer this to retrying the record in a loop or deleting anyway. Keeping the files is the only state that survives a crash and can be settled later.

The "already on the server" shortcut changes meaning too. Matching sizes no longer prove anything. The worker gets a flag saying whether the journal of deliveries holds the package, and the plan should treat the remote copy as delivered only when that flag is set and the marker is whole. Without a record the package is sent again. When a record already exists, I leave it alone rather than overwriting it, so the earlier uploadEnded survives. When there is none, the fresh upload writes one.

For the fields, attempts should come from the upload journal's counter, which is kept beside the package so it carries across restarts. serverSize is the ZIP's size and serverFolder is the folder the queue sends to. uploadStarted and uploadEnded bracket the transfer. The validation side probably needs to avoid reusing a delivered package's name once its files are gone, and that is another file's concern.

In this test file, the finished-notice test has to change. A success callback arriving before any record exists must clear the row but keep both files. Once the test records the delivery itself and repeats the callback, the files go. The server-check test gains a recorded column. It expects no landing and untouched server timestamps only when the package is recorded and its marker whole, and one landing otherwise. In every case exactly one record exists afterwards, and it keeps the earlier time when there was one.

Two new tests pin down the rest. One checks that the delivered signal fires once, with the files still in place, and that it matches the stored record field for field. It also checks that a count over the date range finds one delivery. The other opens a second SqlConnection on the same store, holds a write lock while the upload runs, then rolls back. During the lock it expects one landing, no signal and both files kept. The next timer pass must then record the delivery and delete the files, with still only one landing and the full byte count on the server.